HL7 segments can be read in two ways: a one-pass reader over the made segment's text, and the engine's VisitValues. There is also a reading straight from the parsed text. All three must agree, so keeping the extra path is a cost. Remove the one-pass segment reading and its intermediate base class. Readers of segment values should use the engine's reading, or the per-record reading from the parsed text taken before segments are made. The tests and fuzzers should still prove that the remaining readings match.

Today THL7Segment sits between TVEXAFlatFileRecordWithID and the model record classes such as THL7Record. Its ConstructWithID override calls the base and then copies the owner's CurrentDefineContext().Chars into FDefineChars. That copy only serves ComponentDelimiter and the one-pass VisitSegmentValues, an SSE2-assisted scanner that falls back to VisitValues when fields were made as objects or the terminator differs from the field separator. The file's VisitRecordValues already reads values from text without making segments, so the one-pass reader duplicates that work and needs its own equivalence checks.

I am deleting the ConstructWithID definition here, along with the class, the free VisitSegmentValues helper and the SSE2/array includes in the header. THL7Record then derives directly from TVEXAFlatFileRecordWithID. Any other user of ComponentDelimiter or VisitSegmentValues needs a check. The v251 model is a likely place to look. The test should compare, for every record, VisitRecordValues called before any segment is made against VisitValues on the made segment. The fuzzer should drop its third reading.